Today, while a scanner listing runs, every acquisition is refused. With network scanners a listing can take a long time, so a user who added a scanner by its address has to wait even though that scanner never needed the listing. Such a scanner should be scannable while a listing runs. A network scanner that cannot be reached, or that goes silent mid-scan, should be reported as "check the device is online". It should not be reported as a generic failure, told to be unplugged, or silently swapped for another scanner. A gone network scanner should also be given up sooner than the general stall timeout.

Right now a listing and an acquisition share one worker slot. `ListSources` starts `runListing` on `m_worker` with `startRun()`, and `finishListing` joins `m_worker` and resets `m_run`. Because of that, `Acquire` has to refuse whenever `m_listing` is set. The destructor, `post`, `listingTimedOut` and `reachable` all assume at most one run exists. The driver contract says calls never overlap, except `abort`, which may come from any thread.

To let an acquisition of an address-named scanner go ahead during a listing, I give the listing its own `m_listingRun` and `m_listingWorker`. I build that run directly rather than through `startRun`, which probably claims `m_run`. `post` has to deliver results for either run. The destructor needs to stop both runs, so I pull the bounded stop into a `stopWorker` helper that takes the run, the thread and whether an abort is warranted. The listing is never aborted; the acquisition is aborted only while `m_busy`. A simpler option would be to queue the acquisition until the listing ends. That is exactly the wait this task is meant to remove.

`Acquire` still refuses during a listing unless `OpensWithoutListing` says the named source (or the current choice, for an empty name) needs none. The driver decides this, and the driver contract gains the one allowed overlap: `sourceNames` beside such an acquisition. In `openOnWorker`, such a name is taken as-is without consulting `sourceNames`. If a network name still resolves to nothing, I throw `TWCC_CHECKDEVICEONLINE` rather than `TWCC_NODS`. The important part is that no other scanner is ever opened in its place. The "still does not answer" failure for a stuck source also uses that code for network sources, because there is nothing to unplug.

The edge cases come from the two runs overlapping. If the listing times out while an acquisition holds the driver, replacing `m_driver` would pull it out from under the transfer. So I set `m_freshDriverWhenIdle`, and `finishAcquisition` swaps the driver and clears the chosen source, containers and supported caps afterwards. `finishListing` with `m_closeAfterListing` must not `closeAll` under a running acquisition. `reachable` must let the acquisition's own events reach its source even while `m_listing` is set. `watchTransfer` reads activity from `m_run->driver` rather than `m_driver`, so it always watches the driver the transfer actually uses.

On stalls, the driver may now offer a `stallLimit`. I take the smaller of that and `m_transferTimeout`, so a driver can shorten the limit but never lengthen it. A stall that ends a transfer, and a worker that `giveUpWorker` lets go, are reported with `TWCC_CHECKDEVICEONLINE` when the source is a network one and with `TWCC_BUMMER` otherwise. `transferPages` reads `run->source` under the run mutex before it asks the driver.

Tests should pin down several things. An address-named acquisition is accepted during a listing, and a listed-name one is still refused. A listing timeout during an acquisition defers the driver swap until `acquireFinished`. A listing that ends with close-after-listing leaves a busy acquisition open. The destructor returns within its bound with both workers alive. A missing network scanner fails with the device-online code and never opens the chosen fallback. A fake driver's shorter stall limit triggers the cancel sooner, while a longer one changes nothing.